The SHA-256 benchmarks for nettle and OpenSSL compute their bytes-processed figure by multiplying the iteration count by the block size in mixed signed and unsigned arithmetic. The figure should be computed entirely in signed 64-bit arithmetic, so that it stays correct and compiles cleanly.

Both `nettle_sha256` and `openssl_sha256` currently pass `static_cast<std::int64_t>(state.iterations() * block)` to `SetBytesProcessed`. The cast applies only to the finished product. If `block` is an unsigned size type, which is probably the case, the signed iteration count is converted to unsigned before multiplying. The product is then narrowed back to signed. This likely triggers sign-conversion warnings, and it relies on unsigned wraparound instead of plain signed arithmetic.

I move the cast onto `block` instead, so the multiplication is `state.iterations() * static_cast<std::int64_t>(block)` and happens in signed 64-bit from the start. The block sizes and iteration counts here should stay far below the int64 limit, so overflow is not a real concern. Both benchmarks get the same edit. Any other benchmark in the project using the same pattern still needs a look. There is nothing meaningful to unit-test. The check is a warning-free build and unchanged reported throughput.